Several parts of the planner silently depend on how the table of neighbour moves is laid out. The run-joining code assumes that "down the column" is entry 3 and that the first three entries are the moves into the next column. Reordering or extending the move set would break it without any warning. The search also spells out each measure (length and energy) as its own near-identical wrapper. I want the planner to work from the move table itself and to have one way of choosing a measure, so that the move set can change safely.

Today `joinColumns` uses `DOWN_STEP = 3` and loops `d` from 0 to `NEXT_COLUMN_STEPS = 3`. Both are correct only because of the current order of `NEIGHBOUR_STEPS`. The search is parameterised by `DistanceMeasure` and `EnergyMeasure`, which differ only in which price and which `StepRange` they pick. A separate `priceTable` helper uses `std::is_same_v` to tell `StepPrices` from `KindPrices`. None of this follows from the table; it restates it.

In the shared header I give the code a constexpr way to find a move's number by its offsets, returning -1 when the set has no such move. `DOWN_STEP` becomes a lookup of (0, 1) with a `static_assert` that it exists, so a table without it fails to build. The next-column loop then runs over every move and keeps those with `dx == 1`, whatever their order. I also add a constexpr helper for the largest squared offset of any move, since the longest move's run is its root. That is probably for a bound elsewhere; I still need to check where it gets used. Both helpers loop inside constexpr functions, and I pull in `<algorithm>` for `std::max`.

For the measures, a two-value enum plus a function returning the other measure replaces the wrapper structs. `StepPrices` gains `price<M>`, and `KindPrices` needs the same member. With that, `search<M, Prices>` can take the price table as an argument, and the `is_same` dispatch goes away. Because M is a template argument, the choice is made at compile time. Tests should check that both measures still give the same least costs, tie-breaks and predecessors as before, and that run joining produces the same sets of cells.